The run log works out the before and after content of every changed file by reading the whole file again, on top of the reading and writing the update already does. For large files this is slow, and renamed files have to be rehashed. The log should reuse content it has already seen where it can, while still reporting the same changes.

Today `RunLog` keys pending changes with its own `KeyOf`, which resolves the path through `files_` and normalises it. On the first `FileChanging` for a file that is not new, it calls `DigestOf(files_, path)` to capture the old content. `WriteFileChanges` calls `DigestOf` again for the new content. So every touched file is read in full once or twice just for logging, even when the engine has just streamed those bytes itself. I'll move the key logic and digest caching into a separate `StreamedDigests` held by the log. It is fed by new `RunEvents` hooks: begun, streamed, ended, and moved. `RunEvents` needs those four hooks, and the engine still has to be checked to see that it calls them around every read, write and rename.

The edge cases matter more than the speed. A stream that ends without `whole` must not yield a digest. Any `FileChanging` has to pass through `Changing` so a stale cached digest is dropped. A move should carry the digest to the new key. I'll call `Forget` on product acceptance and at run end, probably so that cached digests don't leak into a later product. Tests should pin down several things. A streamed copy should be logged with the right sha256, and a partial read should fall back to reading the file. A rename should keep the digest under the new path, and a change after streaming should never reuse the old digest. The log text itself should stay the same.